When the window reopens at its saved place, part of it can hang off the screen. This happens if the screen has become smaller or its scale larger since the window was closed. Any overlap with some screen is enough to reuse the old place, so the edge with the controls can end up out of reach. The restored window should land fully inside one screen's free area.

Today RestoreWindow widens the saved Session.Geometry up to MinWidth and MinHeight, and then checks only whether the rectangle intersects any screen's availableGeometry. If it does, the window is sized and moved to that exact rectangle. If no screen is touched, the saved place is skipped and the window opens as on a first start. The check is too loose. A frame that overlaps a shrunken or higher-scale screen by a sliver passes and is placed mostly off it.

Instead of a yes/no test, I'll pick the screen that shares the largest area with the frame. I compute that area as a qint64 so large rectangles cannot overflow. Then a new static, TZR_Main::FitGeometry, brings the frame inside that screen's free area. It first cuts the frame to the area's size, then clamps it along each axis so it moves as little as it can. It also returns the frame unchanged when the area is empty. Choosing the screen by largest overlap rather than the first one that intersects keeps the window where most of it was. The case with no intersection keeps the first-start behaviour. Being a static, FitGeometry can be tested on its own with data rows: a frame that fits, one larger than the screen, one above and to the left, one on a second screen with an offset. An added test checks that a frame hanging over the primary screen's right edge comes back at full size, inside the area.